The web API gives no way to ask what a unit's caps currently are. A client can read a unit's history, alerts and audit, but nothing answers "what limits apply to this unit right now". The web page also needs its history script served alongside the others. A viewer who may read a unit's state should be able to fetch its caps and see the history page work.

Right now AddRoutes serves a fixed table of page assets (app.js, app.css, texts.js, live.js) from the ":/page" resource prefix. It also registers the API routes: audit, alerts, per-unit history and venue-wide history. No route exposes the cap state that the venue already keeps. I will add a GET on /api/v1/units/{unit}/caps, wired through onUnit to a new UnitCaps handler, and guard it with Action::ReadState. Caps describe the unit's current condition, so ReadState fits better than ReadHistory. The Api gets a ShowCaps setter holding a const CapKeeper pointer, the same pattern as ShowHistory, and Venue calls it with its caps object at construction. I will also append /history.js to the page table so the history view loads. That needs the file present in the page resources, which I still have to check.

The pointer defaults to nullptr, so UnitCaps must answer sensibly when ShowCaps was never called rather than dereference it. Tests should cover a permitted caller getting the caps for a known unit, a caller lacking ReadState being refused, an unknown unit, and /history.js being served with the javascript content type.